The host executable's WinMain and the excelrec server code each keep a private copy of the same UTF-16 to cp1251 conversion. That is how the /Version argument and the server's own text reach the log, and the two copies can quietly drift apart. We want one conversion, shared by both, so that a version string passed on the command line is encoded exactly as the log encodes everything else. What users see should stay the same.

WinMain has its own anonymous-namespace Narrow that takes a std::wstring and calls WideCharToMultiByte with code page 1251. It uses it to turn the /Version argument into the std::string that excelrec::SetVersion expects. The server file has a near-identical Narrow(const wchar_t*, int) in its anonymous namespace, next to Wide. The two differ: the server version returns an empty string for a null pointer or a non-positive length. The WinMain copy has no such guard and always calls WideCharToMultiByte twice, even for an empty argument. Keeping two copies is the real hazard, because a change to the code page in one place would leave version strings encoded differently from the rest of the log.

I'll move the server's Narrow out of the anonymous namespace into excelrec proper, after ServerLocks. I'll declare it in the header next to Log, with a comment saying it converts to cp1251 the way the log does, and delete the WinMain copy. I keep the pointer-and-length signature rather than a wstring overload, so the call site builds a wstring from argv and passes data() and size(). An empty /Version value now takes the early-return path.

While touching the argument loop, I'll brace the branches so the ++i side effects read clearly. The loop condition still requires that a value follows each option.

A test should pin down that Cyrillic text comes out as the expected cp1251 bytes, and that a null pointer or zero length yields an empty string.